The virtual-phone simulator's command line can NAK, garble, split, double, silence or drop a reply, but it cannot answer late. It also cannot send a stale copy of the previous reply ahead of the real one. These are the conditions behind stall detection and reply matching in the station: the phone holds its answer while the station is stopped, or a repeated answer arrives before the right one. I want them reachable from the command line as `--hold OP:N[:COUNT[:MS]]` (MS defaulting to 1000), `--stale-ahead OP:N[:COUNT]` and `--stale-ahead-split OP:N[:COUNT]`. The reply log should name them as well.

Today `AddFault` maps a fixed set of option names to `PHONE_FAULT_ACTION` values and splits the value on colons into opcode, nth, count and an optional fourth field. That fourth field is always parsed as a refusal reason and rejected above 0xFF. `main` forwards only the known fault options to `AddFault`. `ReplyName` has names for eight reply kinds, up to "dropped". The phone side now has `FAULT_HOLD`, `FAULT_STALE_AHEAD` and `FAULT_STALE_AHEAD_SPLIT`, a per-rule `dwHoldMs`, and reply kinds `REPLIED_HELD` and `REPLIED_STALE_AHEAD`. The command line and the name table have to catch up.

The main question is where the hold time goes. I could add a fifth colon field, but the fourth slot means nothing for a hold, since only a NAK uses a reason. Reusing the fourth slot keeps the grammar at two to four parts. That makes the fourth field mean the reason for a refusal and the milliseconds for a hold. So the 0xFF bound moves out of the shared parse and applies only when the action is not a hold. For a hold I store `byReason` as 1, the struct's default. I put the number into `dwHoldMs` instead, defaulting to 1000 when the field is absent. I also need an upper bound so that a typo cannot park the simulator for hours. 600000 ms, ten minutes, seems generous for any station stall timeout worth testing. Anything above it fails the parse like other bad input.

Each of the three action kinds needs its own treatment. The stale variants take only OP:N[:COUNT], but the shared parse still accepts a fourth field. For them it is bounded to 0xFF and stored as a reason that the phone ignores. That is harmless, and I'd rather not add a per-action arity check here. On the phone side a firing stale rule does not take the frame's fault slot. It sits beside whatever else fires, which is why the help text says "beside any other fault of the frame". The split form puts `--piece-gap-ms` between the stale copy and the answer, and the help line should say that. A stale rule fired right after a plug has no previous reply to repeat, so it does nothing. That is handled by `m_bHaveLastReply`, which `OpenLink` resets.

`ReplyName` indexes its table by the `PHONE_REPLY` value. So "held" and "stale-ahead" must sit at positions 8 and 9, matching `REPLIED_HELD = 8` and `REPLIED_STALE_AHEAD = 9`. The existing bounds check still returns "?" for anything beyond the table. I am also reflowing the initializer, and I must keep the earlier order intact: ack, nak, none, garbage, wrong-seq, pieces, double, dropped.

The `main` dispatch condition lists the fault option names explicitly, so it needs the three new names too. Otherwise they fall through and are reported as unknown before `AddFault` ever sees them. The `actions` map needs them as well. Both spellings of stale must appear, because the map lookup is an exact `find`.

For tests, the station-level cases already use `FAULT_HOLD` with `dwHoldMs` set directly. On the simulator's CLI I'd want to pin down the parse. `--hold 05:2` gives a 1000 ms hold with byReason 1, and `--hold 05:2:1:300` gives 300 ms. `--hold 05:2:1:600001` is rejected, while `--nak 05:2:1:300` is still rejected for its reason above 0xFF. `--stale-ahead` and `--stale-ahead-split` should be accepted and show up as "stale-ahead" in the reply log when the answer is an ACK.